ReadWholeFile reports a failed read through a std::error_code, so callers and tests compare against std::errc and cannot tell exactly why a read failed. For example, reading a folder is only known to be "some error other than no such file". The function should report the plain errno value, ENOENT for a missing file, and 0 after a read that succeeds.

Today ReadWholeFile takes a std::error_code& and, according to its header comment, sets it to no_such_file_or_directory when the file is absent. WriteIniString in the ini code compares against std::errc. The test for a folder can only check that the error is set and is not "no such file". I want the out-parameter to be an int holding the errno, and the header comment should promise ENOENT for a missing file and 0 after a success. A plain errno keeps callers simple: WriteIniString compares against ENOENT, and IniFile::Load ignores the value because an unreadable file reads as an empty one. The system_error include goes from the header, and the callers and tests need cerrno.

The tests should pin the new contract down. A successful read must reset error to 0, so I start the variable at -1 to prove the function writes it. A missing path must give ENOENT. Reading the temp folder itself must give exactly EISDIR and not merely some non-ENOENT value. Each of these needs the implementation to set the value explicitly on every path, and I still need to check that.